This public header includes `<cxxabi.h>`, a compiler-specific ABI header, even though nothing inline in it needs it. Every consumer pays for that include and depends on a non-portable header. We want the header free of it, and code should still be able to demangle a raw mangled name such as a `std::type_index::name()`.

Today the header pulls in `<cxxabi.h>` and declares `demangled_type_name(const std::type_info&)`. The demangling itself probably lives in a source file, so the include is only leakage: every translation unit that includes this header gets the ABI header too. Callers that hold a `std::type_index` also have no direct overload to use. In the new application-handle code, `state_by_type` has only a `type_index` when it builds its "state() called before manage()" fatal message.

I am making the primary declaration take `const char*` and adding an inline `type_info` overload that forwards `type.name()`. That keeps existing callers source-compatible and lets `type_index` users pass `type.name()` directly. A `type_index` overload would be another choice, but the char-pointer form is the most general. The out-of-line definition has to change its signature to `const char*` and include `<cxxabi.h>` itself. Any file that relied on the transitive include needs checking, and the definition should probably still fall back to the raw name if demangling fails. A test should check that both overloads return the same readable name for a known type.